Today the platform layer keeps its global settings in scattered file-level statics that outlive any one application or test. These include the current app pointer, visual manager, Office 2007 style, docking mode, lock-key source, injected step failures and resources. Tests leak state into each other, so one owner should hold it all and be resettable to fresh-process defaults.

In this file, CWinAppEx keeps a namespace-level g_pApp. The constructor sets it and the destructor clears it, but only if it still points at itself, and Get() returns it. The other platform pieces each keep their own static the same way. A test that sets the Office 2007 style, a lock-key source capturing its locals, or a failing step leaves that behind for the next test. Resetting each static by hand, as the frame session does now for the Office style, does not scale.

I am gathering these into a PlatformState that the application owns as its first member, so it is built before the other members and destroyed after them. The constructor passes `this` in, and Get() becomes PlatformState::Current().Application(), so the destructor no longer has anything to clear. ScopedStepFailure now erases only its own entry, because a Reset() may already have dropped it. The FrameSession should call Reset() both on entry and on exit. A test should confirm that after Reset() the Office style is back to LunaBlue, no lock source is left, and no step fails.